The terminal mode, meaning -e and --script, cannot use workspace files. A user who keeps matrices in a .mws file has to retype them on the command line, and anything computed in a terminal run is lost when the run ends. I want the command line to load one or more workspace files before the lines are evaluated, in the order given, and to save the workspace to a file afterwards. Either request alone should be enough to run without a window. Asking to save to two files is an error. --help should list both options.

ParseCommandLine registers three options for the terminal mode: -e, --script and --digits. The terminal mode starts only when -e or --script is set. Those options are collected into Sources in the order they were given. --digits on its own is refused with status 2 and the message "needs -e or --script". TCommandLine has nowhere to keep file names for a workspace load or save. So the terminal runner cannot be told about workspace files, even though ReadWorkspaceFile and LoadInto already exist.

I will add two options that take a FILE value. --load can be repeated and is kept as a QStringList (Loads) in the order given. --save is a single QString (Save), left empty for none. Either option on its own enters the terminal mode. Saving is a single destination, so a repeated --save is ambiguous. Picking the last one silently would be surprising, so I reject it as a usage error with status 2 and tryHelp. That check has to come before the terminal branch so it also catches the case where --save is the only terminal option. Loads are not interleaved with the line sources. They all happen before any line and the save happens after, so plain parser.values and parser.value are enough and the ordered walk is not needed. One side effect: --digits with only --load now counts as the terminal mode. The existing --digits error text still names only -e and --script, which probably needs a look.

Workspace file names should appear in messages as the user typed them. ReadWorkspaceFile currently passes only Path.filename() to ReadWorkspaceText. It should pass Path.string(), with its header comment and test updated to expect the full path. The header comment for ParseCommandLine needs to describe the new options and the second-save error. The code that runs the terminal mode still needs to perform the loads and the save, and its failure handling needs a look.

Tests should check that --help lists "--load <FILE>" and "--save <FILE>". They should also check that --load alone and --save alone set Terminal, that several --load values keep their order, that two --save options give status 2, and that the disk-read test shows the full path in the message.